Several source files are not formatted consistently. Some lines run past the column limit, includes are out of order, case labels share a line with their bodies, and access specifiers are indented differently. The code should match the project's clang-format style so diffs stay clean and automated format checks pass.

In the application's main, two statements are not laid out as the formatter would lay them out. The ParseSimulatorOption call that initialises the optional simulator is one line, and the invokeMethod call in the transport error handler puts the target and the opening of the capturing lambda on one line, with Qt::QueuedConnection after the lambda's closing brace. The formatter would lay these out differently, probably because of a column limit of about 100. The other touched files show the same pattern: wrapped declarations and expressions, sorted includes, case bodies on their own lines, and access specifiers indented two spaces.

I am choosing to reformat only, not restructure. The lambda stays inline and its capture of form1 and the message converted with fromStdString is unchanged. So is the comment that the handler is called from the watcher thread and queued onto the window's thread. There is no behaviour change to test. The useful check is that running clang-format over the tree now leaves no changes and that everything still builds.